On the L166 locate page, editing the "C Init Table Range" text does not change the stored init-table range, so the command preview keeps showing the old CINITTAB range. The range should follow what is typed, and text that is not a valid range should clear it.

Right now `Locate166Changed` returns straight away for any control index of 0 or more. Only the negative-index path runs, and that path reads `lnkWords2` and shows a 0-to-0 table as empty. Typing in the `kInitTable` edit therefore never reaches `lnkWords2[0]` and `lnkWords2[1]`. The preview is probably built from those words, so it goes stale. I'll handle `kInitTable` before that early return: parse the text with `ReadAddressRange`, store low and high, then return.

When parsing fails, I could keep the last valid range instead. I'd rather not, because the preview would then show a range the field no longer says. Zeroing both words is better, since 0 to 0 already means "no table", and a half-typed "0x100-" then leaves nothing stale behind. The test sets "0x100-0x1FF" and expects "CINITTAB (0x100-0x1FF)" in the preview. It then sets "0x100-" and expects no CINITTAB in the preview and `lnkWords2[0]` equal to 0. Alongside this, `Shown` controls can now carry a field that `LoadControls` fills in, used for the NX51 "C Sections:" line.